The byte scanner pays for a full 16-byte step even when a run is empty. That is the common case for text between two adjacent tags, for the attribute name after a quoted value, and for a value just after "=" where a quote follows. These empty runs should cost about one byte test, without slowing down longer runs.

Today TakeRun, unless the stop test is unusable or the buffer is too near its limit (then it goes byte by byte), loads the first 16-byte step right away, copies it to the destination and runs the stop test. The existing comment already admits that an empty run, such as a quote after "=", costs a full step. In markup, some callers nearly always find an empty run. These are text between tags, the name skip after a quoted value, and an unquoted-value run that usually meets a quote at once. For them, that first step is wasted work.

I plan to add a compile-time flag, kOftenEmpty, defaulting to false. When it is set, TakeRun first checks Stops::kTable[*next_] and returns 0 if that byte stops the run. This check is always in bounds, because the feed ends in '\n', which the table marks. Only a byte the table marks ends the run this early. A byte below the test's bound that the table does not mark still goes on through the step.

A runtime hint would put a branch on every call, so a template flag is better. It keeps the other callers exactly as they are. ItemScan::Run then has to pass the flag through. The three sites use it, and the name-skipping site calls Run<kName, true> in place of TakeNameRun, which probably needs a look. Tests should check that an empty run returns 0 and appends nothing, and that runs longer than one step are unchanged.